The M3U playlist writer lives among the command-line pieces and reports its failures by printing to an error stream. Code outside the CLI cannot reuse it. The writer should live with the transfer code and hand back a result. The CLI commands should keep printing the same failure message.

Today WritePlaylistFile sits in cli/M3uPlaylist. It takes an std::ostream for errors and returns the written name or "". On failure it prints "cannot write the playlist" and either the destination or folder + title + extension. That ties the placement logic to the CLI's way of reporting. I'm moving the file to transfer/M3uPlaylist. There it returns the StepResult and fills a `where` string. On success that string holds the name relative to the folder. On failure it holds the path that was tried. The message itself moves into a small CLI helper next to RunCopyJob in CopyRun, which prints through CopyFailureText and returns "" on failure.

Both callers, the export-playlists loop in this file and RunCopy, switch to the helper. Their checks on an empty name behave exactly as before. The old cli/M3uPlaylist include goes away. The CopyRun header now pulls in transfer/M3uPlaylist for M3uEntry. The test's include path changes too. Tests should pin two things. The success return is the path relative to `folder`. On failure, `where` falls back to folder + title + ".m3u8" when no destination was chosen.